Some lines in this test file run past the project's column limit, including the FakeQuickSearcher constructor and FakeRestoreSink's SetDirecotryTreeBuilder override. The formatter flags them, and it flags matching lines in other files. The file should follow the house formatting with no change in behaviour, so that the format check passes and the code reads like the rest of the codebase.

This is a formatting fix, with no change to behaviour. Two declarations are too long. One is the FakeQuickSearcher constructor, which has its member initializer list on the same line as the signature. The other is FakeRestoreSink::SetDirecotryTreeBuilder, which takes three pointer parameters. Other files are being reformatted the same way: long parameter lists are wrapped, include blocks are re-sorted, and trailing comments are aligned. The fix is to apply the formatter's output here too. I won't pick my own line breaks.

For the constructor, the initializer list moves to its own line, starting with the colon. For the override, the last parameter wraps and lines up under the first one. That matches how RestoreScanSink's real declaration is being wrapped. Nothing else changes: names, signatures, the override keywords and the bodies all stay the same. No new test is needed. The check is that the test target still compiles and passes, and that a second formatter run on this file makes no changes.